When a fat-band request names an orbital that matches no basis function or shell of the atom (for example "x" for Ga1), that entry is silently skipped and no file is written. The user should get a warning naming the entry and the missing FATBAND file. That warning should also count among the result-changing warnings.

In calcFatband, each requested orbital name is first checked against the sp hybrid kinds, and hybrids are collected for a warning. Other names go to orbitalRows. If that returns no rows, the loop simply continues. A typo or an unknown shell name therefore leaves no trace except a missing FATBAND file, which is easy to miss. I collect these names in a second list, the same way hybrids are collected. After the loop, the line break now prints if either list is non-empty. Then I warn for each unknown kind after the hybrid warnings. I use printSummarizedWarningLine rather than printWarningLine, because a dropped output file changes the result and should appear in the summary of result-changing warnings. The message names fatBandKeyword, the atom, the kind and the file from fatbandFilename.

The existing test already requests "x" for Ga1. Its expected log text now gains a second WARNING line after the sp3 one, split across string pieces. The test should also check that resultChangingWarnings().back() equals that message without the "WARNING: " prefix and without the newline. The ordering, hybrids first and then unknowns, should be fixed by the test.